When a script deletes a director that is still registered as a user-set notification on a soft device, the bank keeps the raw pointer. It may still call the dead object. Deleting a registered notify object should take it out cleanly, with calls in progress waited for, so the device never calls freed memory.

Today UserSetBank holds a bare IZuUserSetNotify pointer under mLock. Notify copies it under the lock and calls it without the lock, so a call can be in flight while the object is destroyed. Cleanup depends on ForgetNotify, which the soft device reaches through a global registry of live cores (gDevices, liveCores, ForgetSoftDeviceUserSetNotify). Register sinks and event sinks use the same pattern. That is a second bookkeeping path, and it does not wait for calls in progress. The shared SinkList now enters each sink in the process-wide SinkLists table. SinkLists::Leave removes a sink from every list and waits for its calls on other threads. So I make mNotify a SinkList of at most one entry, and SetNotify clears it and adds the new sink.

This lets me drop ForgetNotify and the global device registry. RegisterCatalog::ForgetSink, ForgetRegisterSink and ForgetSoftDeviceSink go the same way. A replaced notify must never be called again, and Clear removes it from the list. I still need to check what mLock protects now: probably only mProblem. Tests should call SinkLists::Leave on a registered sink and check it gets no calls, and should do the same for a replaced notify.